Index definitions and field definitions each carry their own copy of the same plumbing. Each stores a name with its own getter and setter. The index collection keeps its own dataset pointer and an "updated" flag, does its own case-insensitive lookup by name, and raises its own "Index '%s' not found" error. This duplication means a fix to name lookup or error reporting has to be made in several places. Index definitions should reuse the shared named-item and definition-collection behaviour. The public interface callers use, and the existing error message, must stay the same.

Today TIndexDefs derives straight from TCollection. It stores dataSet_ and updated_ itself and exposes DataSet, Updated and SetUpdated inline. IndexOf goes through tk::indexOfName, and Find calls DatabaseErrorFmt with "Index '%s' not found" and the dataset when nothing matches. TIndexDef and TFieldDef each keep a private name_ with Name and SetName. All of this is generic, so I am moving it into a TNamedItem base for the items and a TDefCollection base for the collections. The collection base takes the item class, the dataset and the not-found format string.

TIndexDefs will pass "Index '%s' not found" to the base constructor, so the message text and the dataset passed to the error stay as they are. Items stays typed, now inline, and Find becomes an inline wrapper that casts the base result to TIndexDef*. IndexOf, DataSet, Updated and SetUpdated come from the base, so the includes for DatabaseError and IndexOfName are no longer needed in this file. Update now calls DataSet() instead of reading the field. In TIndexDef, the four-argument constructor can no longer initialise name_ directly, so it calls SetName in the body. Assign copies the name through SetName and falls back to TNamedItem::Assign. TFieldDef gets the same treatment and uses Name() where it read name_. TFieldDefs probably moves onto TDefCollection as well, and that needs a look.

Tests should confirm that Find on a missing name still raises EDatabaseError with the same text, and that IndexOf stays case-insensitive and returns -1 when the name is absent. They should also check that Assign copies the name, and that GetIndexDefs copies without a dataset still work.